When the X server goes away while the game runs (the server ends, or another client kills the window), Xlib calls exit() from inside an event poll or a draw. Static destructors then tear SDL down over a display that no longer exists, in no set order, and settings changed during the session are lost. Such an exit should still write the changed stores and end the process with the code exit() was given, as the application's own exit does.

Today only SdlApplication::exit writes the stores: it flushes LocalStore, flushes stdout and shuts SDL down. An exit() that comes from inside Xlib skips all of that and goes straight to atexit handlers and static destructors. The program's entry holds the application in a static made before main, so its destructor runs after every later static, the audio device's state among them. I plan to register an on_exit handler in the SdlApplication constructor. It is registered after the statics made so far, so it runs before their destructors. Its own state is only plain data: a raw pointer to the running application and a flag so it is installed once. If an application is running, the handler clears the pointer, flushes the stores and stdout, and ends the process with exit()'s status. I don't reorder statics instead, because the order across translation units can't be controlled. release() also has to clear the pointer, so that an application already torn down does nothing. In shutDown I close audio before the window and keep the libraries loaded for the leak check. The extra SdlAudio::close in exit goes.

The test runs in a threadsafe death test, a fresh process whose statics are made in order. It hands the folder to the child through an environment variable. The child moves the app into a file-scope shared_ptr just as the program holds it, sets a value, and calls std::exit(3). The test then pins exit code 3 and that the file contains exactly "sound=b:false\n".